When a whole group's rows are rebuilt in the Tarvolan dialog's tree, the view's visible area is always repainted, even when that group and all its members sit wholly above or below what is on screen. With many large groups, these repaints are wasted work. The tree should be able to say whether an item, or any row under it, may be among the rows shown, so that callers can skip repaints that change nothing visible.

Today, after a group change, the dialog calls viewport()->update() unconditionally. I want paintEvent in CTreeCtrlEx to record the first row shown (indexAt the top-left) and the last row shown (indexAt the bottom). When there is blank space below the last row, the bottom lookup is invalid, so I walk indexBelow from the first row to the tree's end. Asking the view item by item would be too costly, so I compare places in tree order, each place being the list of rows from the root down. An item's run of rows begins at its place. It ends before the first shown row unless the first row lies inside it, which is the prefix case. It starts after the last shown row when last < place. Before any paint, or when the tree is hidden, the answer stays true.

The test should cover several cases. It checks that the answer is true before anything is painted. It checks that a collapsed group above the view is false. It checks that an expanded parent whose children fill the view is true. It checks rows above, inside and below the view, and an item after the view.